The count-report test for a failed issue-statistics query only proves that some box appears, while the fixture's message recorder stands in for the program's plain box. It should prove that the real plain box, with its icon, shows on failure, and that the grid keeps its contents.

The CountReport test opens frmRptCountOut with fixed SQL that names a table that does not exist. It writes "before" into cell 1,1 of m_spdResult and then waits for a modal QMessageBox, capturing its text and icon. The fixture probably installs a recorder as the plain message handler. If so, the failure message may go to the recorder and never reach the real plain box. That would mean the modal hook does not exercise the code path users actually see, and checking the icon would say nothing about the program's own box.

I'll clear the handler inside this one test by calling records::SetPlainMessageHandler with an empty value, so that the program's plain QMessageBox comes up. I'll also rename the test to say it checks the plain box and its icon. I'm not changing the fixture, because other tests still depend on the recorder. The test should confirm that the box carries the expected icon and text, and that the grid cell still reads "before".